Server and push payloads send integer fields loosely typed: as text, as numbers, sometimes as booleans. Each place reads them its own way, so the same value can come out as different integers. Message type parsing should read these values the same way as the rest of the app.

Right now typeValue in the message manager sends strings through KXString::integerValue and everything else through QVariant::toInt. parseAPNSPayload calls KXString::integerValue directly on the second comma field. The home tab controller, the daily gift view and Settings each have their own helper for the same job. They differ on how they handle doubles, leading blanks, signs and overflow. The gift view's copy saturates on overflow. The Settings copy uses a regex. toInt on a double or a huge value can behave quite differently from the string path.

I'll make typeValue a single call to the shared KXNumber::integerValue, narrowed to int. parseAPNSPayload will go through typeValue, so both paths share one reader. The StringHelpers include then looks unused here, though that still needs a check before I drop it. Tests should cover these inputs for messageType: "5", " 5", "5.0", the number 5.0, a bool, and non-numeric text, which should give 0. They should also confirm that type 5 still switches the id key away from comic_id.